The platform layer's process-launch functions are documented only for POSIX: detached sessions, no zombies, and xdg-open. The project is gaining a Windows build, so callers need to know how startDetached and openWithDefaultAction behave there. Without that, Windows behaviour is undefined for anyone reading the header.

Today the header says startDetached runs the executable at `path` in its own session, in the current working directory, without waiting for it and without leaving a zombie. It says openWithDefaultAction starts an executable file the same way and hands any other file to xdg-open when present. All of that is POSIX. Since the other platform headers (clock, program path, instance locks) now spell out their Windows and POSIX behaviour separately, this one should too. On Windows I plan to use ShellExecuteA: the "open" verb for startDetached and the default verb for openWithDefaultAction. The shell then decides the default action, so there is no executable-bit check and no xdg-open lookup.

The signatures stay as they are, so callers are untouched. The POSIX parts stay as they were, save an added "its": its own session, not waited for, no zombie, and xdg-open when present. Failures of openWithDefaultAction are still not reported. The Windows implementation file is where the real work lies. A Windows test could check that startDetached returns true for an existing executable and false for a missing path.